quelbrin-cli reads only standard input and rejects any argument other than its three long options. Users want to name input files, with "-" meaning standard input, and the usual -h/-V short forms. With --roots, each input line should be one equation, with an "error" line for a bad one. Refusals should say FILE:LINE:COLUMN. When stdin is a terminal but stdout is redirected, prompts must not end up in the redirected output. A failed write of --help or --version should be reported and give a non-zero exit status.

Today main walks argv by hand with strcmp. --help and --version go out through fputs and return 0 without checking whether the write worked. --roots switches the output mode. Anything else, including a file name, gets "unexpected argument" and exit status 2. Interactivity is a single flag, isatty(STDIN_FILENO). The session uses it both for the prompts and introduction and for writing every line at once, and all of it goes to standard output. So `quelbrin-cli > out.txt` typed at a terminal writes the prompts into out.txt, and the transcript stops being a clean transcript.

The root cause is that one boolean carries two separate facts. One is whether stdout is a terminal, which decides line buffering. The other is which terminal the user is typing at, which decides where prompts and the bell go. I am splitting ConsoleOptions into line_buffered and terminal, a descriptor or -1, and dropping interactive. The rule is: if stdin is a tty, the prompts go to stdout when stdout is also a tty, else to stderr when that is a tty. If neither is a tty, there is nowhere to show prompts, and the input is read as if from a file. File operands are collected into options.files after the options. The session then reads them in turn, treating "-" as stdin, and an empty list means stdin alone. In the transcript mode an equation may run on from one file into the next, as in the window.

For parsing I am switching to getopt_long instead of adding more strcmp branches. It gives -h and -V, "--" to end the options, and options mixed with file operands, which the hand loop could not do without inventing its own rules. I set opterr to 0 so the messages always say "quelbrin-cli" whatever argv[0] is. Then I build them myself: "invalid option -- 'x'" when optopt is nonzero, otherwise "unrecognized option" quoting argv[optind - 1]. Both end with a hint to try --help and return 2. --roots has no short form, so it gets a val above the character range. I still need to check how getopt reports --roots=x, since that case probably comes back as '?' with optopt set to the option's val rather than a character.

Help and version go through WriteAll from buffered_output.h. A failed write then prints "standard output: " with strerror and returns 1, which matches the rule that unwritable output is status 1. The help text needs a substantial rewrite. It should cover FILE operands and the per-line --roots contract: an empty line for no roots, "error" for anything that is not one admissible equation, blank lines skipped, and the end of a file ending its last line. It should also cover the FILE:LINE:COLUMN refusal format and how columns are counted for tabs and UTF-8, the libedit line editor on a terminal, where the prompts go, and an itemised exit status list. The example should show an "error" line.

Most of the work happens elsewhere. console_session needs to read files, track places, emit kRefusedLine, and replace the refusal count with a saturating Count. The header's options and comments need updating. The tests move to the new message prefixes and the "line(s) were refused" summary.

Tests should pin down the following. Unknown short and long options exit 2 with the exact text. -h and --help print the same help, and -V and --version the same version line. A closed stdout for --help makes it exit 1. Several files, including "-", are read in order, and an equation may span two files in the transcript. An unreadable file gives status 1. In --roots, odd tokens produce "error" lines with the right line and column. When only stdout is redirected, no prompts reach it.